When an install fails because the target file is marked read-only, the program reports that the file is in use by another program. Users then close programs for nothing. A read-only target should get its own failure reason so the message tells them what is actually wrong.

Today staged_file_commit moves the temporary file over the target with MoveFileExA. When the move fails, it captures GetLastError, deletes the temp file and clears temp_path. It then returns INSTALL_IN_USE if is_in_use_error accepts the code, and INSTALL_LOCAL_ERROR otherwise. Windows refuses to replace a read-only file with ERROR_ACCESS_DENIED. That is probably one of the codes is_in_use_error treats as in use, so a read-only target is misreported. I want to keep is_in_use_error as it is, since access denied can really mean the file is held open. Instead I check the target's attributes after the failure. If the error is ERROR_ACCESS_DENIED and GetFileAttributesA succeeds with FILE_ATTRIBUTE_READONLY set, I return a new INSTALL_READ_ONLY.

An INVALID_FILE_ATTRIBUTES result, or a target that is not read-only, falls through to the existing logic. The new value needs an enum entry, a mention in the header comment on staged_file_commit, and user-facing text in failure_reason_text. A test should commit over a read-only target and expect INSTALL_READ_ONLY, with the temp file gone. It should also check that a target held open without sharing still yields INSTALL_IN_USE.